Pressing F1 in a dialog that sits over another window, such as the class window, should never open the page of the window beneath it. A dialog that names no help page should open nothing, and the help-key documentation should say so plainly.

The header comment treats windows and controls as two cases. A window names a page, and a control can name one "the same way", with the innermost winning. It says nothing about where the search for a page stops. A dialog is usually parented to the window that opened it, so a lookup that walks up parent widgets probably crosses into the owner and opens, for example, the class window's page from an input box or preferences dialog. I want the rule to be that the key never reaches past a window's edge. I could register an empty page on every dialog instead, but that makes each new dialog opt out and is easy to forget. Stopping at the window boundary fixes the problem in one place.

I am rewriting the comment to describe windows and controls as one rule and to state the boundary. The lookup code itself still needs a look, so that it matches the comment. The tests should cover F1 in the class window, including its tab-following page. They should also cover F1 in each window opened over it. Each test presses the key at the focused control, collects the fragments of the opened pages, and expects an empty list for any dialog that registers nothing.